The message dialog content widget builds its whole layout by hand in C++: the grid, spacers, labels and button holder are all assembled through helper calls in the constructor. The sibling dialog widgets and the top bar are moving to Qt Designer forms, and this one should follow. The layout should be described in a form file, and the constructor should only fill in the runtime parts: the message text, the timeout font, and the Validate or Cancel button. This keeps the dialogs consistent, lets layout tweaks happen in Designer, and should not change behaviour.

Today the DialogWidgetMessage constructor calls DialogParts::makeContentGrid with the object name "DialogWidgetMessage" and spacing 10. It then adds the message label across three columns on row 0, a hidden timeout label on row 1, and a spacer, a button holder and a second spacer on row 2. A hint label named labelAck goes on row 3. The holder is named widgetButton, its layout is named verticalLayout, and the optional button is placed inside it. I am replacing all of this with a generated Ui::DialogWidgetMessage. The .ui file needs to reproduce that structure and keep those object names so that style sheets and lookups still match. That file, and its registration in the build, are the other pieces I have to add, and I should check what styling DialogParts applies to the message and hint labels so the form carries the same properties.

I am following the pattern already used in DialogWidgetConfirmation and DialogWidget. A raw m_ui pointer is created in the initializer list and deleted in an explicit destructor, which replaces the defaulted one. The header then needs a forward declaration and the member. The existing m_labelMessage, m_labelTimeout and m_labelAck members stay. They are simply pointed at the form's widgets, so the rest of the class, such as showCountdown, keeps working unchanged.

Designer forms usually carry placeholder text, so I clear labelAck and labelTimeout explicitly and set the message text from the constructor argument. The timeout label still takes FontManager font 1 when the manager exists, and it stays hidden. The button is still optional. It is created only for Validate or Cancel, parented to m_ui->widgetButton and added to m_ui->verticalLayout, so for any other value the holder stays empty, as it does now. After this change DialogParts may have fewer or no callers, and whether to remove it is a separate question.

A test should construct the widget with each button mode. It should check that the message text matches, that the timeout label is hidden and empty at first, that labelAck is empty, and that a button exists only for Validate or Cancel. It should also check that clicking the button emits buttonPressed. A check of the object names on the holder and labels would catch any drift in the form.